The command-line tool cannot copy one handheld's settings to another. `status --json` already prints them as a JSON object, but nothing takes that object back and writes it. The wanted command is `config apply FILE`, with `-` meaning standard input. It writes each setting the way the window's buttons do, reads the settings back, and names any the handheld did not take. Scripts also need `--json` to work for every command, failures included, so that one parser covers every run. The help text must describe all of this.

The command table knows seven commands, each with the number of words it takes. Erase, download and upload take one word, and the rest take none. When the count is wrong, readCommand picks an error text per command. For the zero-word commands it falls back to "takes no arguments". Then readArgument stores the file name, or the memory for erase, and refuses an empty name. The help says `--json` applies only to ports, status, stats and set-time. A script that asks for JSON from download, upload, erase, or from a failed run gets nothing it can parse.

The new command fits the table as "config" with two words, mapped to a new ConfigApply command. I considered making "config-apply" a single word, but `config apply` leaves room for more config verbs without a second naming scheme. The cost is the word "apply" itself. After the word count passes, I check that the first word is "apply" and take it off the list. The file name then reaches readArgument as usual, so the empty-name refusal and the file field come for free. The file field already means "-" is standard input for upload, and config apply uses it the same way. One usage text serves both failure paths: a wrong count and a wrong verb. It names the whole form, `config apply FILE`, so that someone who types `config profile.json` sees what was meant.

Running `--json` on every command creates one conflict. `download -` writes the records to standard output, and the JSON value would land in the same stream. Upload and config apply read "-" from standard input, so they have no such clash. I refuse `download -` together with `--json` in readArgument and tell the user to give a file name or drop `--json`. This check depends on `request->json` already being set when the argument is read. The test puts `--json` after the "-", so I need to confirm that options are collected before the command words, or else move the check later.

The help text needs several changes. It gets a line for `config apply` and an example pair: `status --json` from one port into profile.json, then `config apply` onto another port. It also needs a new description of `--json`, including the failure object with "error" and "exit_code", and a note that with `--json` the one JSON value of every command goes to standard output. The exit-code list grows as well. Status 6 now also covers an invalid profile, in which case nothing was done. Status 8 now also covers a setting answered with an error, or a setting that reads back different from the profile.

The parsing lives in this file, but the work spreads elsewhere. The enum needs the new command. The session must read the profile before the port is opened and run a writer for the settings. Download, upload and erase must produce JSON values. The entry point must print the failure object, both when parsing fails and when the run ends with a non-zero code.

The tests should pin down that `config apply - -p COM2` parses to ConfigApply with file "-" and COM2. They should check that `config profile.json` and `config set profile.json` both get the usage text, and that `config apply ""` hits the empty-name refusal. They should also check that `download - --json` is refused, and that the help contains an example starting with `quorvelino-cli config apply`.